Before a long collection run, the CLI checks that the report file can be written, but it only asks the operating system about the folder's permission bits. Those answers can be wrong, so a run may spend hours only to fail at the end, or be refused when the file could in fact have been made. The check should actually try to create a file where the report will go. The help text is also out of date. It does not mention the `compare` command, the utf-8 row shape, the newer usage-error cases, or the exit status for a file that is missing pages.

Today `CanWriteInFolderOf` turns away an empty name and one ending in '/'. It then takes the parent folder, or "." when there is none, and calls `::access` with `W_OK | X_OK`, building the reason from `errno`. That is a question about permission bits, not proof that a file can be made. ACLs, some network or special filesystems, and platforms without POSIX access semantics can each answer differently from what an actual `open` would do. The point of the check is to learn before hours of fetching that the report cannot be written, so an answer that is only probable defeats it.

I'd rather the check do what the run will later do: make a file there and throw it away. The project already has `TFileReplacement`, which the output path is probably written through. As I understand it, it opens a temporary file beside the target and removes it when it goes out of scope without being committed. I still need to confirm three things: the destructor really removes the temporary, it never touches an existing target, and `Error()` gives a readable message when opening fails. If all that holds, the probe exercises the same code path as the real write, and its error text can go straight into `reason`.

I could instead keep `access` and add a hand-written create-and-unlink of some fixed name in the folder. That would duplicate naming and cleanup logic the replacement type already owns. It could also collide with a real file, and it would still not test quite the path the run uses. With the probe in place, `<unistd.h>` and `<cerrno>` are no longer needed here, which also drops a POSIX-only call from this file. I have to make sure `TFileReplacement`'s header is reachable from this file.

Edge cases: the early rejection of an empty name or a trailing slash stays as it is, so the probe never sees those. A bare file name now relies on the replacement type resolving it against the current folder, rather than on the explicit "." fallback. A missing folder or a folder that refuses new files should now surface as the probe's own error. A target that already exists must stay byte-for-byte the same after the check. A crash between creation and removal could leave a stray temporary, which is acceptable but worth keeping in mind.

The usage text has to catch up with behaviour changing elsewhere. It should mention the `compare` subcommand (OLD.csv NEW.csv, with its own --help) and say that utf-8 output has rows of 24 fields without the trailing comma. The exit-status paragraph needs several updates. Status 0 now means rows written with nothing lost to a failure. The new status 7 covers a file that lacks pages which could not be fetched, and tells the user to rerun with --resume. Status 2 now includes an output that is not a regular file or that another run is writing. The fewer-offices note now applies only when the shortfall is the site's own doing.

Tests should pin down four cases. A writable folder passes and leaves no extra file behind. An existing target is untouched. A folder that does not exist fails with a non-empty reason. A read-only folder fails too, skipped when running as root, since root can write there anyway.